When two workstations register overlapping tag ranges at the same moment, the overlap check only sees committed rows, so the second save fails with a raw engine error or a generic rollback. It should instead refuse the whole range, write nothing, and tell the user which tag the other workstation took.

Today RegisterTags counts ANIMAL rows whose first seven characters fall in the range and returns Overlap if there are any. Otherwise it inserts one placeholder per tag. That count sees committed rows only. A range another workstation is registering but has not yet committed slips past it, and the clash only shows up when an insert is refused by the placeholder index. That FbError then escapes with whatever rows of this range were already written. I will set a savepoint before the loop. If an insert throws an error that IsConcurrent reports as caused by another transaction, I roll back to the savepoint, so the range is all-or-nothing without ending the caller's transaction. I also call ConcurrentWriteHandled, probably so the transaction wrapper does not show its own concurrent-write message as well. Then I report a new Taken result, handing back the tag through an optional out-parameter. Any other FbError still throws. Doing a second pre-check instead would leave the same race open.

The header needs the new enum value, the parameter defaulting to nullptr so existing callers still compile, and a TagTakenMessage helper. The form's WriteRecord switches on all three results. A test should have another workstation hold uncommitted placeholders for shared tags. It should check that the save shows only the message naming the first shared tag, that only the other workstation's placeholders remain, and that no transaction is left open.